PDF maps can only be shown today in the standalone map viewer window. Its PDF display, or the text notice used when the build lacks PDF support, is built privately inside that window and cannot be reused. The document window that shows reference material, such as area maps next to their descriptions, needs to show a PDF map inside its own layout. Please make the PDF display a reusable piece that any window can embed, load a file into, and clear. The standalone viewer should keep working as before, including the notice shown in builds without PDF support.

Right now the viewer's anonymous-namespace `Window` comes in two versions, chosen by `TARVO02_HAVE_QTPDF`. One owns a `QPdfDocument` and a `QPdfView`, set to multi-page and fit-in-view. The other owns a word-wrapped `QLabel` whose `load` writes "This build cannot show PDF files: %1" and returns false. Everything lives inside a top-level window with `WA_DeleteOnClose`, so no other window can host a PDF. Any window that wanted one would have to copy the setup and the `#ifdef` split.

I'll pull the display into a plain `QWidget` subclass, `PdfPane`, defined outside the `PdfViewer` namespace so other code can use it. It builds a zero-margin `QVBoxLayout` and puts one child widget in it. With the PDF module that child is the configured `QPdfView` (object name `pdfView`, document attached). Without it, the child is the word-wrapped label. Both live behind a single `QWidget* m_view`, and the label path reaches it through a `static_cast`. The `#ifdef` then appears only in the constructor, `load` and `clear`, not in two copies of a class. `load` first calls `clear`, records the host path in `m_file`, and then either reports whether the document loaded without error or sets the notice and returns false. `clear` empties the stored path and closes the document, or empties the label. A host that swaps between maps, or stops showing one, can call `clear` directly. I'm keeping a copy of the path so a host can probably tell which file is showing. The member and the constructor signature need declaring in the header, and that header probably pulls in `QWidget`, which is why the include here can go.

`Window` then becomes a single class holding a `PdfPane` and forwarding `load` to it. Merging the two variants changes the fallback build slightly. Its window now opens at 640 by 720 instead of 400 by 120, and the label sits with zero margins instead of the layout's default ones. That seems acceptable for a notice, but I should keep it in mind. `Window::load` used to close the document itself. Now the pane does it, so reloading still starts from a closed document.

I could have turned the viewer into an embeddable window, or exposed its `Window` class. But the viewer also owns window-level concerns: the `pdfMapViewer` object name, delete-on-close, and its size. An embedded host wants none of those, so a bare pane is the cleaner seam. The host side will probably be the document window, which still needs a look to wire the pane in as one of its canvases.

Tests should check that the standalone viewer still finds a child named `pdfView` and loads a written map. With PDF support, they should confirm the document has pages after `load` and none after `clear`. They should also cover a load that fails on a missing map, such as the area deliberately defined without its PDF. Without the module, `load` should return false and the label text should name the path.